Writing level text for large reports is slow. Each level goes through the general fixed-point conversion with one decimal, and a report can hold millions of levels, so producing the report takes far longer than it needs to. Level text should be written faster while staying byte-for-byte identical to what it is now. That includes halves rounding to even and a value that rounds to zero from below printing as "0.0", never "-0.0".

Right now appendLevelText calls std::to_chars with chars_format::fixed and precision 1 into a 400-byte buffer, then swaps "-0.0" for "0.0". That is correct but general. Levels are small numbers, so I want a fast path for magnitudes below 1e14. It computes the number of tenths as an integer and prints it with a point inserted before the last digit. The catch is rounding. value*10 is itself rounded, so it can land on the wrong side of a half. To catch that, I compare the exact product with the halves around nearbyint(value*10) using std::fma, which rounds only once, so the result keeps the sign of the exact difference. If it lies exactly on a half, I correct toward even. If n ends up as zero I print no minus sign, which gives "0.0" for free. Larger values keep the to_chars path.

I'll factor this out as writeLevelText, which writes into a caller buffer, and declare kMaxLevelText in the header. appendLevelText then becomes a thin wrapper. levelText probably deserves a look to see whether it shares the path. The test should compare against to_chars for many random magnitudes and random decimal halves. It should also cover fixed edge cases: ±0.25, ±0.05, -0.04, 9.95, 99.95, values near 1e14 on both sides, and 1e300.